When a push button is pressed or an edit box's text changes in a Qt-built dialog, the callback is told the control's resource ID. An ID does not always pick out one control, and whoever receives the call has to search the dialog's layout to find which control it means and which widget shows it. What I want is for each notification to say exactly which control in the dialog's template order fired, so the receiver can go straight to that control's layout entry and its widget. The notification codes, EN_UPDATE and BN_CLICKED, stay as they are.

Today `MakeControl` and `MakeEditBox` copy `control.id` into each connected lambda. The lambda then calls `notify(id, BN_CLICKED)` for a push button and `notify(id, EN_UPDATE)` for an edit box, for both the `QLineEdit` and the multi-line `QPlainTextEdit`. `BuildDialog` walks `layout.controls` in order and collects the widgets into a vector, so the widgets and layout entries already line up by position. The ID is the only thing lost along the way. A receiver holding an ID has to scan the layout to match it, and if two controls share an ID it cannot tell which one fired.

The position in the layout is unique, and it is what the window already uses to index its widgets. I'll pass that instead. `BuildDialog` knows it without any counter, because `controls.size()` at the moment a control is made equals that control's index, as long as every created widget is pushed back in the same pass. I still need to check the rest of the loop to confirm no control is skipped. I'll pass the index into `MakeControl` and on into `MakeEditBox`, and the lambdas will capture it in place of the ID. Keeping the ID and adding the index beside it would leave two ways to name a control, so the callback gets only the index. The `ControlNotify` alias changes to `void(int index, UINT code)`, and its comment changes to say it is the control's place in the layout.

Every `ControlNotify` consumer has to change with it. Each one currently interprets the first argument as an ID and probably maps it to a command or a lookup. Those need a look so they read the entry at that index instead. The headless side keeps its own ID-based `Control(id)` lookup, and I leave that alone.

The tests should pin down that pressing a button and editing either kind of edit box report the index that matches that control's position in the layout, with the right code. Where a layout has two controls with the same ID, a test should show they report different indexes. The accessibility test can reach each widget by its index through the laid-out window rather than by walking Qt's child list.